Each editor page opens its F1 or context help by passing a bare string file name, for example "IL_MIDI.htm", and these names are scattered across many files. A rename or typo silently breaks help. The help page names should be kept in one place that every page shares.

Today the MIDI panel's onKeyEvent handles F1 with no modifiers. If services_ is set, it calls openHelpPage("IL_MIDI.htm"), and it returns 1 either way. The same pattern runs through the pattern editor, keyboard, preferences, sample list, info, order list and instrument list pages. Each one hardcodes its own ".htm" name. Nothing ties these strings to the actual help files, so a misspelling only shows up when someone opens that help page.

My plan is a shared header of named constants in the help namespace, which every page includes. The MIDI panel gets help::kInstrumentMidi, and the other pages get their own constants. The instrument list's kHelpPages table is built from these constants too. I keep the constants as plain const char*, so openHelpPage and that table keep their current types. Each constant must carry exactly the file name it replaces, so the behaviour stays the same. A check that every constant names a help file that actually exists would catch typos, and it is worth adding if the help files are available at build time. While touching the includes, I also put them back in sorted order.